Quoted strings and names in our graph text output don't match how the engine writes delimited strings. Single quotes are left bare where the engine escapes them. Text for the same graph should come out exactly as the editor would produce it, so outputs can be compared and pasted interchangeably.

Right now `Quote` builds its result by hand. It wraps the value in double quotes and escapes only the double quote, backslash, newline, carriage return and tab, copying every other character as is. The engine's own writer for delimited strings and names also escapes the single quote. So any value containing an apostrophe diverges from what the editor emits. Keeping my own switch in step with the engine is the root problem. Rather than add one more case, I'll build the result as the quote characters around `Value.ReplaceCharWithEscapedChar()`. That uses the engine's escaping directly, and it covers \\, \n, \r, \t, \' and \".

This fits the wider parity work: marking function entries editable, and struct element defaults in array export. I still need to check that our reader unescapes \' back to a plain apostrophe, so values round-trip. A test should quote a value holding an apostrophe, a double quote, a backslash, a newline and a tab. It should check the result against the engine's delimited form, parse it back, and confirm an empty string still yields two quote characters.